Cancelling the Microsoft Office folder chooser on the Office location page currently overwrites the location label with "Select a Valid Path" and throws away the folder already shown. Turning a chooser away is not a mistake, so the page should stay exactly as it was. The page should also say, in plain words, why a chosen folder was refused and what to choose instead.

Right now, when SelectFolder in LMBrowse_Action returns a nil FolderItem, the code resets MSOfficePath and writes "Select a Valid Path" into lblMicrosoftOfficeLocation. On a second visit to the page, a user who cancels loses the earlier path they had chosen. I'll have the nil case simply return so the label and reason stay as they were. The "Select a Valid Path" prompt belongs to the moment the page is entered without a path, so I'm moving it into ContinueFromOfficeLocation, next to a hint to click Browse first. Refusals from real choices get explanations in lblOfficeReason: a folder that doesn't exist, one with no Office folder inside, and one that cannot be read.

The road test that goes back to the office page needs updating. After a cancel on the second visit, the label should still hold kOfficePath, not the old prompt. The chooser refusal table should also check that a cancel keeps both the earlier label and the earlier reason text.